When the program gets a stop signal, it keeps unsaved work in recovery copies and exits. It always exits with code 0, even when some work could not be kept. Scripts and service managers then cannot tell that work was lost. The exit code should be 1 whenever any unsaved work failed to be kept, and 0 otherwise.

Today the stopRequested handler in startInteractive calls RecoveryCopies::keep on the window's sketch views and ignores what comes back. It sets stopped and calls QCoreApplication::exit(0). The final return also reads `stopped ? 0 : application.exec()`, so a stop that arrives during a startup dialog reports success too. keep returns a result with a lost collection. I want the code to follow whether that collection is empty. I hold it in a local stopCode that the lambda captures by reference. That one value then feeds both QCoreApplication::exit and the return after the startup dialogs. The two exit paths, a stop inside a dialog's loop and a stop inside the main loop, then report the same thing. A simple 0 or 1 is enough to signal loss, and the comment above the handler should say so.

The copy-keeping code elsewhere is changing in the same effort, probably making more cases end up in lost. Those changes include writing "_" for a character the local encoding cannot write, and counting a name as taken by any file or link, dangling or not. A test should send a stop signal while a document's copy cannot be written and expect exit code 1. It should expect 0 when every copy is written, and 0 when nothing is unsaved. It should also cover a stop during a startup dialog.